Blocking waits on named (cross-process) objects misbehave in three ways. After a fork, the child tidies up the waits of threads that do not exist there, and that tidying reaches into the shared named objects: it drops waiter counts the parent's thread still relies on and records named objects the parent's thread took as the child's. A wait-all can fall asleep even though an object it saw free was only briefly taken and given back. Finally, a semaphore unit given back after a failed take may wake nobody. Waits should neither hang nor corrupt shared state across processes.

There are three problems here, and they touch the same functions. The first is in the fork path. In a forked child, `abandonWait` runs for threads that are not there. It calls `cleanup`, which calls `leaveNamedWaiters` on every named object. It also calls `recordResult`, which through `recordOwnership` does `keepNamed` on whatever named object the wait had taken. Both steps act on the shared record. But the waiting thread still lives in the parent and still counts among those waiters. A named mutex it took is the parent thread's, and the child must not put it on its own list, where that thread's later end would treat it as its own. So I give `abandonWait` a `ghost` flag, which defaults to false. The fork step in the thread-steps table already receives a bool, and it passes that flag through. With the flag set, `cleanup` skips `leaveNamedWaiters` and `recordOwnership` skips `keepNamed`. In-process objects are still cleaned up normally, and `++ownedMutexes` for an in-process mutex still happens. Only the shared side is left alone.

The second problem is in `giveBackNamed` for a named semaphore. It adds the unit back and wakes one counted waiter only when `waitersOf(before) > 1`. That assumes the giver is itself one of the registered waiters and so need not wake itself. `tryAllOnce` is also called with `registered` false, and then the giver is not counted. A single real sleeper would then get no wake, even though it may be sleeping on exactly the count that was restored. I pass `registered` into `giveBackNamed`: the threshold is 1 when the giver is registered and 0 when it is not. `tryAllOnce` forwards its own `registered`. `pollNamed` passes true, because it runs inside a registered sleep. The declaration and its comment in the header change to match.

The third problem is the sleep decision in `sleepUntilDone`. A wait-any that saw a word free but failed to take it looks again, because the taker may already have given the unit back and left the word unchanged. A wait-all always slept instead, on the reasoning that it declines free objects while its set is incomplete. That reasoning does not hold when the take itself failed on an object whose word looked free. A wait-all attempt in another process takes and then gives back, so the word can return to the value we expect and no one wakes us.

To tell those two cases apart, `watchNamed` now reports `free` as a bitmask indexed by the object's position in `objs`. That is a different index from the `changed` bits, which count watches. An index-based mask fits because the wait is limited to MAXIMUM_WAIT_OBJECTS. `tryAllOnce` gets an optional out-parameter, `failedAt`, which is set to the index of a named take that failed; the caller initialises it to n. A wait-all then sleeps only if no named take failed, or if the one that failed was not seen free. When failedAt stays n, the attempt failed on an in-process object or none at all, and the code sleeps as before. A wait-any keeps its rule, now written as `free == 0`.

I prefer passing flags over other options. Separate ghost variants of `cleanup` and `recordResult` would duplicate the entry-removal and wake logic. Inferring `registered` inside `giveBackNamed` is not possible without extra state. Looping only for the wait-all is probably not a busy spin, because it needs a free word seen and a take that failed right after.

Tests should cover each fix. In the fork case, a parent thread blocked on a named semaphore or event, and one holding a named mutex, stay waiting and owning after the child's cleanup. A release in the parent still wakes that thread, and the child records no ownership. For the semaphore, one registered sleeper plus an unregistered failed all-attempt that takes and gives back a unit must still wake the sleeper. For contention, two processes doing wait-all on overlapping named sets must not hang.